The tempo engine benchmarks do not compare the engines with their command-line peers on equal terms. Today the engine decodes the file itself and runs an output rate stage, while the tool only reads and writes a WAV. Each figure is also a ratio of summed times over two or three runs, so one noisy run moves it. I want each engine measured only on the stretch, against its tool under the same load, with a figure that holds steady from run to run. The comparisons should also cover the engines' alternative settings, because the tools default differently.

Today each engine comparison decodes the item with BASS_StreamCreateFile. PlayOnce then feeds it through the engine and sets BASS_ATTRIB_FREQ to 1.01 times 44100 so that the resampler runs. The tools soundstretch, sonic and rubberband only read and write WAVs, so the engine carries a decoder and a rate stage that the tool does not. The file's own header comment even admits this. EngineBesideTool and BM_SignalsmithBesideCli add up the engine and tool CPU times over a few iterations and report quotients of the sums. There are also standalone benchmarks: BM_SoundTouch, BM_Speedy and BM_Signalsmith at converters 0 and 1, and BM_RubberbandCli. Those measure realtime factors that say nothing about the goal.

To level the comparison, I load the WAV once into memory. The format is 16-bit samples as written by ffmpeg, so I walk the RIFF chunks, take channels and rate from "fmt ", and convert the "data" chunk to floats at x/32768, which is what the decoder would hand out. A BASS_StreamCreate with a STREAMPROC copies from that buffer and sets BASS_STREAMPROC_END when it runs out. The engine is created at the input's own rate, and the FREQ attribute is no longer touched, so no rate stage runs after it. The CPU measurement starts before stream creation. That keeps setup in the count, just as the tool's time includes its file reading, which is small either way.

For stability, each iteration is a paired round: first the tool, then the engine, both under the same load. I keep per-round ratios and report the median. That is steadier than a ratio of sums, because one slow tool or engine run can no longer dominate. With more rounds, 7 for the cheap engines and 3 for Signalsmith, the median has something to work with. I also report realtime factors from the medians of the two raw times as x_realtime and tool_x_realtime. I considered pinning in code, but a note to run the whole program on one core is simpler, and child processes inherit the affinity.

The settings comparisons are separate benchmarks. One uses SoundTouch defaults. Another sets SequenceMs and SeekWindowMs to 0, which makes them automatic as soundstretch leaves them. Speedy runs uniform with NonlinearSpeedup false to match sonic, and also nonlinear by default. Signalsmith runs against rubberband with --centre-focus and without. A setup function pointer runs after ResetSettingsToDefaults before every engine run, so one benchmark's settings cannot leak into the next. Settings are reset again at the end, along with TB_CONFIG_NOSOUND_UNPACED. The converter config no longer matters, so StopPlaying's SRC restore goes away. It probably still deserves a check that nothing else depends on BASS_CONFIG_SRC being 1.

Edge cases need care. A tool can exit 0 after refusing the file, so RunTool removes the old output first and treats an output under 1000000 bytes, or a failed file_size, as failure. A peer time of zero would divide by zero, so I skip on peer <= 0. If the engine makes no stream, the memory source must be freed before returning. In the SoundTouch case the engine frees the source itself, which is why the existing code frees src only for other types, and I keep that. g_end becomes a plain int read under the mutex, since every access now takes the lock. The cursor lives on the stack of PlayFromMemory. That is fine because I wait for the end sync and free the engine before returning.

Checks worth making: the parsed input has rate 44100 and 2 channels, and its sample count matches 60 s; the memory stream ends so the wait returns; each benchmark reports time_to_tool through benchratio under its own name; and repeated runs give medians that agree closely.